After many downloads have run on worker threads, the process keeps a large resident memory footprint even once every download has finished. Memory used to hold response bodies while they download should go back to the operating system when each download ends, so that long-running sessions with many concurrent downloads do not keep growing in memory.

Right now download_to_file collects the response body into a local `bytes` buffer on the heap. Downloads run on many worker threads, and the allocator probably gives each thread its own arena. Freeing a large body there does not reliably shrink the process, because freed chunks stay in that thread's arena. With many threads, each arena keeps its peak, and resident memory stays high after the work is done. Lowering allocator thresholds or trimming arenas would be a process-wide tuning step that depends on the allocator. I would rather give the body buffer its own allocation path. A small allocator that hands out anonymous private mmap regions and unmaps them in deallocate makes each body's memory a separate mapping that goes back to the kernel as soon as the vector is freed or grows. A failed mmap has to throw std::bad_alloc to keep the usual vector behaviour.

The cost is one mmap/munmap per growth step. Reserving from the expected length, which is probably available from on_head, would keep those calls few. Changing the body type means every place that appends to body, or hands it on as `bytes`, needs a check. Those places may need a copy or a span where the two types differ. A test should check that downloaded contents are byte-identical, including empty bodies. It should also check that resident memory falls back after many concurrent downloads.